The text box holds its whole text as UTF-16, which takes two bytes per character even when every character would fit in one. Large hex dumps held this way cost twice the memory they need. The box should keep text compactly where it can, and its users and tests should still compare against plain strings.

The box's text() accessor is about to return a compact text type instead of a QString. In this randomized keyboard-and-edit test, the model is seeded with toU16(box.text()). After each step the test compares box.text() against the starting string when the box is read-only, and otherwise, when there is an expected text, checks toU16(box.text()) against it. All of these assume a QString. Rather than teach toU16 or the comparisons about the new type, I convert with toString() at each call site. That keeps the test's model in UTF-16 and leaves it independent of how the box stores text, which is the point of an oracle.

The other suites that read text() need the same conversion. Conversion must be lossless both ways. The starting texts include a 1 << 19 hex run, so large texts pass through it too. The test should keep pinning that every edit sequence leaves the box's text equal to the model.